Several test files and the printer surface code are not laid out the way the project's formatter would lay them out. There are one-line struct definitions for the test case tables, long lines that go past the column limit, and string literals packed together by hand. Running the formatter therefore rewrites these files. That noise then gets mixed into unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The tests in this file describe their tables with compact one-line structs such as `struct Case { QByteArray bytes; std::vector<String> lines; }` and `struct Want { String line; bool valid; }`. The `TextInputStream::Open(FileWith(...))` call sits on one long line. Files around it have the same habits: a `DrawLine` declaration and definition in the printer surface that run past the limit, and case tables packed several to a line. None of this is wrong code. It is hand layout that the formatter disagrees with. So the fix is to run the formatter and take its output, not to tune lines by hand or wrap the tables in format-off markers. Taking the output keeps the files stable under later runs. Some of the results look a little odd, like two `ImportCase` entries on one line or the date cases regrouped. I accept those rather than fight the tool.

The edge case I need to watch is the adjacent string literals after `"\xEF\xBB\xBF"`. They are split on purpose. If "a\nb" or "fein" were joined into the same literal, the leading a or f would be read as more hex digits of the `\xBF` escape, and the bytes would change. The formatter moves the second literal onto its own line but keeps the two literals separate. The concatenated bytes therefore stay the same. I still check each of those spots by eye.

Nothing else needs to change. The test is that the project builds and every existing test passes exactly as before. A second formatter run in check mode should then report no further edits on these files.